When the chunk-table build stages the raw rows of PriceNew_<n> into PriceList, a bad value in the source row stops the run with a bare conversion error and no clue where it came from. This happens with a Null or non-numeric Price or Sale, and other read failures give the same bare error. The user cannot tell which table or which row to fix. Such a failure should say the table, the row, the column and the offending value, the same way the other price-table reads report them.

Today ReadRawRow pulls Price and Sale with f.rsList->Fields(...).ToCurrency(). A Null or a text that is no number raises the conversion's own error ("Invalid use of Null", "Type mismatch"). StageRawTable calls ReadRawRow directly inside its Eof loop, so the error climbs out naming nothing. Only ReadPriceRowFields had its own row naming, through a private RowName. The other loops, like the Ford merge, the transfers and the numbered-table checks, had the same blind spot.

Rather than give StageRawTable a local try/catch and message, I will use the shared helpers now declared with the frame header. AmountField reads Price and Sale and raises BadFieldValue naming the column and value. ReadRowOf wraps the row read and adds the table and the row's name. I build one RowSource right after opening rsList, from rsList, cnADO1, "PriceNew_" + n and the select text, and pass it to every ReadRowOf call. Because ReadRowOf takes a callable, the row can no longer be a const initialised from ReadRawRow. I declare it first and assign it inside the lambda. The Sale-falls-back-to-Price rule stays inside ReadRawRow, so its behaviour on a zero Sale does not change. I include frame/frame.h, where these helpers live.

Edge cases worth care include a row whose PartNO is itself Null, where naming falls back to the ID; the raw tables have one. There is also a column the select does not hold, which stays the recordset's own error. A test should stage a PriceNew_<n> with a Null Price and a text Sale. It should check that the message names PriceNew_<n>, the row, the column and the value, and that a clean table stages exactly as before.